The template value formatter decides for itself what counts as a number and how a float becomes integer text. It keeps its own list of numeric metatypes and its own rounding and clamping into a 32-bit range. Other parts of the kit already answer these questions, so numbers can be recognised or clamped differently depending on the path a value takes. The formatter should treat numbers, including booleans used as truth values, exactly as the shared value-reading code does. It should produce the same integer text for out-of-range and NaN inputs, so that template output stays consistent across the app.

Today the formatter recognises numbers through `isNumberType`, a switch over Qt metatypes (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong, Char, SChar, UChar). Each call site adds a separate `QMetaType::Bool` check next to it. That happens in `stringForCustom` and in `argumentValue` twice, once for a literal argument and once for a value looked up by name from `m_source.customValue`. `integerText` has its own logic. It returns "0" for NaN. It rounds, then compares against 2147483648.0f and -2147483648.0f and clamps to `std::numeric_limits<int32_t>` max or min. Otherwise it casts to `int32_t`.

The trouble is duplication. `QJValueReader` already decides what a number is and how to clamp into int range. Keeping a second private copy here means the two can drift. For example, a metatype could be added in one place and not the other, or the clamping edges could differ.

I'll replace the switch with a small local `isNumber(const QVariant &)`. It is true when the value is a Bool or when `QJValueReader::isNumber` accepts it. A comment will note that a truth value is a number made from a boolean. I'm keeping the Bool case here rather than assuming the shared reader covers it, because the formatter has always passed booleans through `stringForCustomWithNumber` and `toFloat`. This helper takes the whole QVariant rather than a type id, which matches how the reader is called. It also means the separate `type == QMetaType::Bool ||` checks at each call site can go. In `argumentValue`, the `valueType` local then appears to lose its purpose and probably deserves a look.

`integerText` becomes a call to `QJValueReader::clampToInt` on the rounded value, widened to double, and `<limits>` is no longer needed. The risky part is that I'm handing the edge cases to the reader. I still need to check that `clampToInt` maps NaN to 0, saturates at the 32-bit bounds, and returns something `QString::number` formats as before. If it returns a wider type or handles NaN differently, the output changes silently. Widening a float to double keeps the value exact, so the bound comparisons themselves shouldn't change. I also need to check whether the reader treats any type differently from the old list, such as Char/UChar or QString holding digits. If it accepts more, strings that look numeric would start going down the number path in `stringForCustom` and `argumentValue`.

Tests should pin down a few behaviours. `integerText` should give "0" for NaN. It should give the int32 max for large positive values and the int32 min for large negative ones. It should round halves as `std::round` does. `stringForCustom` should still send Bool and each former numeric type to the number formatter. `argumentValue` should still apply the property definition's round flag to named numeric values, including booleans.